Navigator node kinds and table kinds are both passed around as bare ints. Slot-list rebuilding takes a plain int for the node kind, NavNode stores its kind as an int, and callers elsewhere hand 0, 1, 2 to the database for table kinds. This makes it easy to mix the two numbering schemes or pass a meaningless number. Both should be distinct types the compiler checks.

Today NavNodeKind is an unscoped enum backed by int, and it converts silently to int. RebuildSlotList takes `int kind`, and NavNode::kind is an int whose comment lists the numbers 0, 2, 3, 4, 5, 6. The database side indexes its tables as 0..2, and those numbers overlap the navigator values. So a navigator kind of 3 or 4 could end up where a table kind is expected, and nothing would flag it. I am making NavNodeKind an `enum class` so it no longer converts implicitly. I add `using enum NavNodeKind` so the existing NavSatellite and NavTransponder spellings keep compiling without a qualifier. This header now needs the NodeKind header.

Where a navigator item really does map to a table, I want that mapping written down once rather than done by number arithmetic. I add a constexpr TableKindOf that returns KindSatellite or KindTransponder for those two kinds, and nullopt for every other kind. RebuildSlotList's declaration and definition switch to NavNodeKind. NavNode::kind becomes NavNodeKind with a default of NavAllServices, and its comments name the kinds in words instead of numbers. Tests that compared `kind` against `int(NavSatellite)` should compare the enum directly. Calls such as GetNodeInt and Count should pass KindTransponder or KindProgram and PositionOrder instead of literals. Any remaining int-based call sites probably still need a look, since they will stop compiling. Tests should pin the navigator kinds per tree level and the slot counts against LiveCount(KindProgram).